Printing a report with the progress window turned on should show which page is being printed and let the user cancel. Today, pressing Cancel during a print job still finishes it and sends the pages already painted to the printer, so the user gets a partial printout they did not want. A cancelled print should be dropped entirely. The print call should return false with no error message, so callers treat it as a cancel and not a failure. A page range should be reflected in the progress count: printing pages 2–4 should count "Page 1 of 3" through "Page 3 of 3".

In paintPages, the progress callback is asked before each page. When it returns false, the code ends the painter, clears the error and returns false. That is right for a QPdfWriter. For a QPrinter, though, ending the painter is what completes the job, so the pages painted before the cancel still go out as a half-finished document. The cancel path needs to tell the printer to throw the job away before the painter is ended.

paintPages takes a QPagedPaintDevice because it serves both the PDF writer and the printer. I therefore plan to dynamic_cast the device to QPrinter in the cancel branch and call abort() only when the cast succeeds, which leaves the PDF path untouched. Handling the abort back in the engine's print routine would come too late, because painter.end() has already run inside paintPages by the time it returns. I will keep the existing painter.end() and error->clear() after the abort so the function still returns cleanly with an empty error. Whether ending a painter on an aborted printer is fully harmless still needs a look, but the order seems sensible. Cancelling before the first page is covered by the same branch.

The test drives this through the real progress window. A zero-interval QTimer scans the top-level widgets for a visible progress window and records each new caption text. It checks that the window title is "Printing Report", and that printing range "2-4" on a PDF-format QPrinter reports "Page 1 of 3", "Page 2 of 3" and "Page 3 of 3". It also checks that the footers in the output read 2, 3 and 4. For the cancel case, the timer clicks the button named cancelButton on the first page. print must then return false, leave the error empty, and have seen exactly one progress text. This relies on the window pumping events while it counts pages, which is probably how it already behaves.